PowerPoint text extraction reads every slide and notes page in full before the stored text is cut to its cap. A deck with a few huge slides therefore costs memory and time in proportion to the whole deck, even though almost all of that text is thrown away. Extraction of both PowerPoint and Word files also ignores the request's context, so a cancelled or timed-out extraction runs to the end. Reading should stop once the kept text is reached, and should give up with the context's error when the context ends. The text that is kept must be exactly what it is today.

Today `PptxText(data)` returns one text per slide and then per notes page. Each text is the slide's run texts, entity-decoded, trimmed, with empty ones dropped, joined by one space and made valid UTF-8. The PowerPoint extractor's `PptxJoined` takes the whole list and joins it with blank lines, and the result is probably cut to the document text cap later. `DocxRawText(data)` takes no context at all, and `ExtractWord` and `ExtractPowerPoint` both discard the context they are handed. The cost is the whole deck no matter how little is kept, and cancellation is never seen.

The fix is an overload `PptxText(data, ctx, max_units)` that stops adding parts once the texts together hold `max_units` UTF-16 code units. It also reads no later parts, and it fails with the context's error once the context ends. I also need `DocxRawText(data, ctx)`. The extractor then passes `kDocumentTextCap` and the context through. I could keep reading everything and only truncate sooner. That would not help a single slide that is itself enormous, though. The big-slides case needs the bound to hold inside a part, so the last kept text may stop a little past the cap, between whole characters, instead of exactly at it. The contract I want is that joining the kept texts and cutting them to `max_units` gives the same result as cutting the full joined text. That frees the extractor from caring where inside a part the read stopped.

Stopping inside a run means a run's text is probably handled in pieces rather than as one string. That is where the hard edge cases are. An entity reference can straddle a piece boundary, and so can a multi-byte character or a truncated invalid sequence, whose replacement must come out as if the run had been decoded whole. Trimming is JS-style: leading white space can span many pieces and includes `&#32;`, U+3000 and U+00A0. Trailing white space must only be dropped at the real end of the run. Unknown or unterminated entity names far longer than any piece must pass through as the whole-string decoder would leave them. So must numeric references padded with huge runs of zeros, including ones out of range or with a stray letter.

The first test builds runs of these kinds, each far longer than a real run, sits them between "before" and "after", and compares the slide text with a reference. The reference applies `DecodeXMLEntities`, `TrimJS`, the space join and `DecodeUTF8` to the raw strings. The second test puts each long run on its own slide after a padded name run and adds one notes page. It reads the deck at lengths 0, 1, 5, 6, 70000, 150000, exactly the full length, and `size_t` max. At each length the truncated joins must match. Below the full length, the kept text must stay under `want + 70000` and hold fewer parts. At or above it, the list must equal the unbounded one.

A third test needs a helper that builds a deck of four slides of about 4 MiB each. It reads that deck with a 400000-unit cap and expects exactly one text, at least 400000 and under 470000 units long. The text must start with "txt txt txt" and contain no double space, which shows that joining across pieces stays clean.

Finally, a test with an already-cancelled context checks that both `DocxRawText` and the bounded `PptxText` fail with exactly `ctx.Err()`'s message. A live cancellable context must still give "Hello\n\n" and {"one"}. I also need to check that `DocBodyText` accepts a context for the `.doc` path in `ExtractWord`.